The same hex-digit decoding helper is copied into three JSON readers: the todo task index, the note list text reader, and the task extractor. Each copy must be kept in sync by hand. I want one shared definition that all three use, so fixes land once and the readers cannot drift apart.

Today TodoTaskIndex has a file-local `hexDigit(QChar)` in its anonymous namespace. NoteListText's reader has a static `hexDigit(char16_t)`, and TaskExtractor has a static `hexValue(QChar)`. All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 otherwise. They differ only in name and in whether they take a QChar or a raw char16_t. I am adding one helper under document, taking a char16_t and called `hexDigitValue`. Callers pass `.unicode()`. Taking char16_t rather than QChar fits the NoteListText call site, which already works on code units, and keeps the helper free of Qt string types.

The helper returns -1 for a non-hex character, exactly as now. Each caller keeps its own handling of that value. TodoTaskIndex clamps it with `std::max(0, …)`, because it only reads bodies already known to be valid JSON. The other two readers reject the string. Behaviour should not change anywhere. A small test should pin the digit ranges, both letter cases, and -1 for characters just outside them, such as '/', ':', '@', 'G' and 'g'.